The order-recording handler logs persistence failures through the server's host-status module. That ties ordinary request code to host startup and status machinery. Host lifecycle code is moving out of the server layer, so plain logging should come from a general-purpose place that any layer can use.

Right now record_order_handler includes server/host_status.h only so it can call server::log_host_line when a recorded order comes back with an error. Host status, host start and the test support for them are moving into the app layer. Other files are already being reworked: the kitchen ticket printer and the app's run function log through a common header, and commands call status functions from app. The server code must not depend on app, so logging belongs in a common/log.h. I include that here and call log_host_line without the server:: qualifier. This probably works because the handler sits in an enclosing namespace where the common declaration resolves, but I still need to confirm that.

Behaviour otherwise stays the same. The failure message still reads "Failed to persist order " plus the id and the error. The handler still returns server_error, and the path where nothing was inserted is untouched. I need to make sure no other server file still includes server/host_status.h. A test that forces a persistence failure should check that the server_error reply stays as it is.